When a sign-out happens offline, the owed revocation is saved and retried on a later start. Today, if two CLI processes share the credentials directory, a retry that finishes can wipe a newer owed revocation that another process's logout saved in the meantime. That token is then never revoked. A retry should remove only the revocation it actually sent, and writes should not race other processes.

Right now `PendingRevokeStore` guards `load`, `save` and `clear` only with an in-process `std::mutex`. `retryPendingRevoke` reads the pending entry, goes out to the network, and then calls `clear()`, which removes the file unconditionally. Another process can `save` a newer refresh token between that read and the clear, and the clear then discards it. The mutex cannot help across processes. Even within one process it is released for the whole network round trip.

I plan to add a `clear(const PendingRevoke &sent)` overload. It re-reads the file and removes it only if the contents still equal what was sent. `load`'s body moves into a private `read()` so the overload can reuse it under the mutex. The overload and `save`/`clear` also take the credentials directory's existing lock file, `credentials.lock`, which FileTokenStore uses too, rather than a separate lock. That way one lock serializes the whole directory.

Disk failures are swallowed here by design, so failing to create or acquire the lock must not stop the write. In that case the write goes ahead with an empty `FileLock`. All three `clear()` call sites in `retryPendingRevoke` switch to the comparing overload, including the path for an unparseable base URL.

The test should use two store instances on one temp directory. Save A, save B from the other instance, then `clear(A)` must leave B in place, and `clear(B)` must empty the store.